The VLC recorder reaches the engine through process-wide state: the load flag, the engine folder, and the eight entry points it calls are globals shared by every recorder and every test. Tests therefore have to reset that state by hand before and after each case, and a fake engine installed for one test can leak into the next. I want each recorder to work against an engine binding that its owner supplies and keeps alive. Loading, the calls made, and cleanup should then belong to that binding alone. Tests and callers could then hold separate, independent engines.

Today TVMOVLCRecorder reads and writes free-standing globals. In the constructor, vlcReady_ is set from VLCLoaded, and LoadEngine is called if that flag is not set. LoadEngine calls LoadVLC with a lambda that binds the modern libvlc interface and installs it with InstallRecorderCalls. On success it sets VLCLoaded. Play, Stop and the destructor call VLC_Create, VLC_Init, VLC_VariableSet, VLC_PlaylistClear, VLC_AddTarget, VLC_Play, VLC_CleanUp and VLC_Stop as global procedure variables, and Play gets the engine folder from GetVLCDir(). All of this comes through the VLCLib.h include. Play also checks whether the modern engine is in use by comparing VLC_AddTarget against modern_vlc::AddTarget.

That is why the tests carry so much ceremony. RecordingEngine assigns each global one at a time and calls ForgetEngine and clears VLCDir in its destructor. The real-engine fixture forces VLCLoaded to false before building a recorder and calls ForgetEngine in TearDown. The modern-engine fixture instead forces VLCLoaded to true after installing its calls, and calls ForgetEngine in TearDown. Any case that forgets this, or ends early, leaves the next one with the wrong engine.

My plan is for the recorder to take a VLCBinding& in its constructor and keep it as a reference member, vlc_. The header's comment will say that the binding outlives the recorder. Every engine call goes through vlc_. The load check becomes vlc_.VLCLoaded, and a successful load sets that same flag. The modern-engine lambda now captures this and installs into vlc_. LoadVLC and GetVLCDir take the binding as an argument. The AnsiToUtf8 decision compares vlc_.VLC_AddTarget with modern_vlc::AddTarget, so the behaviour is unchanged and only the source of the pointer moves.

I considered keeping the globals and adding a scoped installer in the tests. That would not help, because the recorder itself would still share one engine across the process. A reference member is enough, since the owner already controls the lifetime. Shared ownership would add machinery that nothing needs. Because VLCBinding appears in the class declaration, VLCLib.h moves from this source file into the recorder header. VLCLib also has to offer the struct and binding-taking forms of InstallRecorderCalls, LoadVLC and GetVLCDir. I still need to check every caller of those functions.

Several edge cases need care. The destructor must still skip cleanup when vlcReady_ is false or vlcInstance_ is -1, and it still shows a message box if an error is thrown. Two recorders that share one binding still load the engine only once, because the flag now lives on the binding. A fresh binding starts unloaded, so the real-engine fixture no longer has to reset anything by hand. FolderRecorder must pass the binding through to the recorder, and each test fixture must hold a VLCBinding member. In the fixtures, declare the binding before the recorder so it outlives the recorder during teardown.

The tests should confirm that a fresh binding loads the modern interface. That means checking vlc_.VLCResult equals kVLCLoaded, and that vlc_.VLC_Create and vlc_.VLC_CleanUp point at the modern_vlc functions. The fake-engine cases should still record the same sequence of calls through a binding filled from FakeCalls, with the target and options still reaching the engine in UTF-8. It would also be worth a case showing that a binding used in one test has no effect on another binding, now that ForgetEngine is gone.